The MP4 test fixtures build every recording fully in memory. That means we can't test multi-gigabyte recordings, and we can't test muxers that leave filler bytes after each video chunk. We want fixtures for both cases, written to disk without allocating gigabytes, so the telemetry reader's large-file and gap handling gets covered.

Today the fixture builder appends every frame and audio chunk, and each block placed in mdat, to one QByteArray for the mdat payload. Chunk offsets are read from that array's size. Its int size bounds the recording, and a gigabyte-scale test would need gigabytes of RAM. Filler bytes after each video chunk, which some muxers leave, can't be expressed either. I add two fields to Mp4Spec. `afterVideoChunk` holds bytes placed after each video chunk but the last, before audio. `sparseFrameBytes` makes every frame outside the last chunk declare that size and leave a hole. That keeps the last long chunk real, so blocks still sit more than 32 KiB before the end of mdat.

I represent the layout as pieces of bytes at offsets with holes between them. `mp4()` can flatten that layout to a QByteArray, and the new `writeMp4(path, spec)` can write only the pieces and leave the holes sparse. That's why the header now needs QString. I also want to skip empty blocks in mdat rather than index a zero-length one. Tests should confirm that the sparse file has the declared size and that blocks are still found at their offsets past 4 GiB.